Opening a path inside a FAT disk image that has a large folder is slow. When a folder spans many clusters that follow one another, resolving a name in it should read the folder's clusters from the host in a single request. It should not issue many small reads. Lookups must still see the current contents, so an entry written into the folder between two opens is found by the next open rather than answered from stale data.

Today, resolving a name inside a subdirectory probably walks the directory's cluster chain and reads it piece by piece, one host read per cluster or smaller. A folder of 1000 entries in this volume covers 63 clusters. Opening \BIG\QOR.EXE then costs dozens of reads in the folder's range, and a miss is the worst case because it scans to the end. The fix I have in mind is to find runs of consecutive clusters in the chain and fetch each run with one read before scanning entries. I choose this over a directory cache that lives across opens, which the open path might seem to invite, because the image can change under us and a cache would need invalidation. Reading fresh, in one go per lookup, keeps it simple and correct. Edge cases are fragmented chains, which should fall back to one read per run; the end-of-chain marker; and stopping the scan at a zero-named entry without reading past the run.

The test builds \BIG with 63 clusters starting at 40 and fills 1000 entries. It opens QOR.EXE twice. The first time the file is missing, so the open must fail. Then it writes a QOR.EXE entry right after the last one, pointing at cluster 200 with size 100, and the open must succeed. Each time, exactly one host read may have an offset between the folder's first cluster and the slot of that added entry. That pins both the single read and the absence of stale results.